With baseline subtraction switched on, the baseline is fitted again for every scan that comes in, even when scans arrive faster than the chart can be redrawn. It is also fitted for scans that nobody draws, writes or searches. On fast acquisition this spends effort on fits that are thrown away. What is wanted is for the fit to happen only when the baseline-corrected spectrum is actually needed, at most once per displayed frame. A file written right after a scan must still hold that scan less its baseline, never the scan before it.

Today `UpdateShownSpectrum`, when subtraction is on, runs `cleaning_.baseline.Subtract` over `workspace_.spectrum` and the Raman axis into `cleaning_.corrected` every time it is called. When the failure state changes, it updates `baselineFailed` and calls `ShowCleaningNote`. `ShownSpectrum` simply returns `corrected` when subtraction is on. The view's `OnScanProcessed` pulls the shown spectrum for every scan, and updates the readout when adding scans or showing the cursor, so the fit really does run per scan, whatever the display rate.

I'll make the corrected buffer a lazily filled cache. `UpdateShownSpectrum` only marks it stale, using a new `correctedStale` flag in `SpectrumCleaning`. A `RefreshCorrected` helper does the fit when the flag is set, and it must run before anything that reads the result: `ShownSpectrum`, `IsBaselineSubtracted` and `CleaningNote`. All three depend on `corrected` or `baselineFailed` being current. Those readers are const and called from many places, so I'd rather keep them const and have the refresh cast away constness for the cache than ripple non-const through the interface. The `ShowCleaningNote` side effect moves into the refresh unchanged. I'll clear the stale flag before fitting, so any re-entry through `ShowCleaningNote` that reads the note won't fit twice.

On the view side, `OnScanProcessed` must stop reading the spectrum per scan while subtraction is on and the scan is shown. Instead it sets a waiting flag, and the pacer's `beforePaint` hook pushes the data and the readout just before drawing. The unshown dark scan, and the path with subtraction off, keep the immediate update. A test should toggle subtraction and post two scans with bands at different pixels, reading the shown spectrum only after the first. It then exports a CSV without drawing. The CSV must say the baseline was subtracted, peak near the second band, and hold nothing of the first band.